Every window control class, including rg_edit_box, repeats the same hand-written runtime-type plumbing: a class record with its factory and qualified name, GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf and a forwarding copy-assignment. The copies drift and are easy to get wrong. I want that plumbing provided once for all controls, with the edit box's type identity, cloning and copying behaving as they do now.

Right now rg_edit_box defines its own factory in an anonymous namespace, a static ClassRecord built by MakeClassInfo with the name "rg_tarn_MFCJieMian_base::rg_edit_box", a GetClassInfo that returns it, CreateNew and Clone (Clone copies through CopyContent), a CopyFrom that checks IsKindOf before CopyContent, an IsKindOf that matches its own record or defers to CTarnWinControl, and an operator= that only forwards to the base. rg_label7, the button classes, CTarnWinContainer, CTarnWinForm and CTarnWinControl all repeat this with different names, and the form adds BeforeOverwrite calls that the others leave to CTarnWinControl::CopyContent. I will move all of it into one shared, type-parameterised base so each class keeps only its constructor, destructor and native-window code.

In this file that means deleting the factory, the forwarding operator= and the six type members. ClassRecord must still exist, because other code calls it (for example CTarnWinForm::IsEqual), so the shared base has to supply it. It must keep the exact qualified name string, which persisted data probably depends on, and IsKindOf must still climb through CTarnWinControl. CTarnWinControl::Reset also has to change: it should build a fresh object and assign from it instead of calling CopyContent, which is going away. A test should check, for the edit box, that IsKindOf accepts its own record and CTarnWinControl's, that the class name is unchanged, that Clone returns an rg_edit_box with the same text and reference, and that CopyFrom rejects an unrelated type.